When the question bank cannot read or store the window mode, the contents window cannot tell that apart from a bank that holds no mode. On opening it shows an empty mode. Choosing Max or Normal after a failed write still blanks the shown mode and resizes the window as if the change took. The user should be told why, and the window should keep its current mode.

Today `data::windowMode` and `data::storeWindowMode` return a plain QString. `frmContents` sets `txtDetect` from that string, then rebuilds the title and calls `Maximize`/`Restore` with no check. In `storeWindowMode` a missing Recall select and an empty Recall table give the same empty string, and the write result is thrown away. I am changing both functions to return `data::Read<QString>`, the same wrapper the counting helpers now use. A refused read or write becomes an empty Read, with the bank having already told the user why, while an empty Recall table stays a valid empty string. The string itself can't carry "refused", and a separate error flag would be easy for callers to ignore.

In `Event_Open` a refused read still shows as no mode, which is the only sensible fallback on opening. In `_mnuMax_Action` and `_mnuNormal_Action` a refusal returns false before touching the text, the title or the window size. Tests should cover three cases: a failed store leaves `txtDetect` and the window state unchanged, an empty Recall table still yields an empty mode without refusing, and a refused read on open leaves the mode empty.